The helpers for running a command-line program from a test and capturing its exit code and output live only in the picture-file test helpers. The fotello-snap tests keep their own copy, which reads output line by line into a small buffer. New tests, such as comparing the window's snapshot with fotello-snap's on the same frame, need the same runner and should not have to pull in picture parsing to get it. One shared way to run tools from tests is wanted, so that every caller behaves the same.

Today this header defines `HaveTool`, the `REQUIRE_TOOL` macro, `TToolRun` and `RunTool` inline, beside the PPM parsing and picture comparison it exists for. `RunTool` appends " 2>&1", reads the pipe with `fread` in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The fotello-snap test has its own `TRun`/`RunSnap` that does the same job with `fgets` into a 512-byte buffer. Those are two copies of one idea, and the video form test now needs a third. So I am moving the runner, and the tool check that goes with it, into a small header of their own. This header and the other tests include that one. With that, this header no longer needs `<sys/wait.h>`, and its opening comment should only cover reading the readers' output and comparing pictures.

`FileBytes` and `PutFile` exist only to convert between `std::vector<char>` and `std::vector<uint8_t>` around `ReadBytes` and `WriteBytes`. Since `ReadBytes` is becoming byte-typed, they are probably pointless now. Any picture-file test that calls them still needs a look and should call `ReadBytes`/`WriteBytes` directly. Other users of `ReadBytes` that declared `std::vector<char>` have to switch to `uint8_t`.

`RunSnap` becomes a thin wrapper over `RunTool` that puts `env` and an optional environment string before the program, so a test can unset `DISPLAY` or set variables. The tests that matter are the existing picture-file and fotello-snap tests: they should still build and pass, with exit codes and combined output captured as before. The new window-versus-snap test exercises the shared runner from a third place.